Translating a very large list of paths through the client API is slow and uses a lot of memory. The multi-megabyte request and reply strings are built up in ways that copy their contents repeatedly. Large path batches should go through without that overhead.

Right now translatePaths in the client API reserves the full length of the params string it builds before filling it. The reply string starts out empty, though, and call fills it as the answer arrives. For a huge request the reply grows to a similar size, so every capacity doubling copies everything written so far. The buffers also get no hint that they are large, so the kernel probably backs them with small pages. I want to reserve about twice the request size for reply, but only when params is over 1u << 20 bytes. Below that threshold growth costs little, and reserving would just waste space. Reserved pages that are never written cost no physical memory, so overshooting is cheap.

I also want to call CoMemory::adviseLarge on the capacity of both buffers after reserving. The same pattern belongs wherever these large buffers are allocated: the server reply, rcParam splitting, the escaping in rcValue, CoStringBuilder growth, KestrixStrList text and the tool's file buffer. A test should check that small and large path batches come back translated the same way.